The test and state sources each define their own file-local `kLayout` (and `kCloseDelay`), so when several are compiled together in one translation unit, for example in a combined or unity build, the names collide. Each constant needs a name that is unique across files while behaving exactly as before.

In this building test, `kLayout` holds the b.xml screen: a "mainoffset" group at (100, 50) with the pieces and statue groups. The fixture writes it to b.xml before loading the class. Several other test files define a file-local `kLayout` of their own: the pieces test, the Midas character test, the HUD test and the jackpot chest test. The hero-mode unlock state also defines a `kCloseDelay` and refers to a `kLayout` of its own. Once these sources share one translation unit, probably through a unity build, the duplicate names clash or silently shadow each other.

I'll give each constant a name that says what it is. Here that is `kBuildingLayout`, and I'll update its one use in the fixture. The XML content stays byte-for-byte the same. Another option would be wrapping each file in its own named namespace, but that touches far more code than a rename.

Tests that copy the layout and edit it also have to use the new names. The existing tests should pass unchanged.